Every search in the results window asks the main window for the list of discs again and refills the disc box, even when the catalogue has not changed. That work is wasted. Discs should be fetched again only after the catalogue's entries actually change. A fresh search from the list should also fetch them again. Results must stay correct after the catalogue is edited.

Today startSearch calls discsToSearch every time. It resizes m_colours and calls fillDiscBox, so each keystroke-driven search rebuilds the disc list and the combo box. The results window has no way to know whether the catalogue changed, so it plays safe and refetches always. I'll keep a flag that starts true, so the first search fetches. startSearch refetches only while the flag is set, then clears it. searchFor sets it, because that is the explicit entry point from the list and already clears m_facts. A public discsChanged slot sets it too and clears m_facts. w_list connects RecordSet::changed to that slot when it creates the window.

Caching the vector is better than diffing the returned discs each time, since building them is the cost I want to avoid. Colours stay in m_colours between searches, which is fine because the disc set is unchanged. While I'm here, the old ResultStore is handed to the runner to dispose of, and the finished store is squeezed. A test should check that repeated searches call discsToSearch once. It should also check that emitting changed, or calling searchFor, causes exactly one more call.